The little-endian readers for 16- and 32-bit values read past the end of the buffer when the offset is bad or the data is truncated. A malformed input can then crash the parser or yield garbage. Out-of-range reads should return 0 instead of touching memory they should not.

Right now readU16 and readU32 hand bytes.constData() plus offset straight to qFromLittleEndian with no check. A negative offset, or one fewer than 2 or 4 bytes from the end, reads outside the QByteArray. Callers are meant to check bounds before calling, but a truncated or malformed block that slips past those checks leaves nothing to stop the read. I want these two helpers to be the last guard: if offset is below 0 or greater than size minus the width, they return 0. Comparing against bytes.size() - 2 and - 4 rather than adding to offset keeps the check clear of overflow with large offsets.

Once I am touching them, I will build the value from unsigned bytes with shifts. That is plainly little-endian and does not depend on alignment. It is worth checking whether other readers in the file need the same guard. Tests should cover an exact fit at the end (offset = size−2 or size−4 reads correctly), one byte past that giving 0, a negative offset, an empty array, and a known byte pattern decoding in the correct order.